When the settings tool creates a settings file from nothing, it always ends lines with LF, even on Windows. There the system's own profile writer uses CR LF. New files should use the platform's line end: CR LF on Windows, LF elsewhere. Existing files should keep whatever line ends they already have, so that editing a file never mixes two styles.

Today SetProfileValues takes its line end from LineEndOf. That function returns the terminator of the first terminated line in the content, and falls back to a hard-coded "\n" when there is none. An empty or unterminated file therefore always gets LF, whatever the platform. I don't want to put a platform #ifdef into the editing code, because that would make it hard to test one behaviour from the other platform. Instead SetProfileValues takes a third parameter, newFileLineEnd, which LineEndOf uses only as its fallback. The real platform value sits next to ReadWholeFile as settings::NewFileLineEnd: "\r\n" in the Windows implementation, and probably "\n" in the POSIX one, which still needs a look. BuildSettingsFile passes that value through.

The file's own line end must still win over the fallback. Every existing caller must be updated now that the parameter is required. In the test, each case gets a newFileLineEnd member defaulting to "\n", so the old cases keep their expectations. Two cases pin the new behaviour down. First, an empty file with a CR LF fallback becomes "[A]\r\nK=1\r\n". Second, a file "[A]\n" with a CR LF fallback stays LF throughout.